In the four-dielectric layout, table selection always loads the four-layer transition table sets for every run of neighbouring layers. These sets are large and slow to read. Yet they only serve cubes that hold three interfaces on their placement boundaries, and many stacks have interface spacings that can never line up that way. For such stacks the load is wasted time and memory. Selection should leave the four-layer sets out when the stack's geometry rules out that use, and the run log should say so. It must never leave them out when some cube might still need them.

Today `select_tables`, in the multi-dielectric branch past the `layout_two` break, calls `add_adjacent` for triples and then, without condition, for `table_kind::four_layer` with width 4. Nothing looks at the interface heights, so a stack whose gaps can never fit three interfaces into one cube still pays for the four-layer reads. I want a geometric test that decides whether any three neighbouring real interfaces could share one placement cube, and I want the four-layer load to depend on it.

The condition comes from the cube's division into 16 cells. If three interfaces sit on boundaries c1 < c2 < c3, the gaps stand in the ratio p : q, with p = c2 − c1, q = c3 − c2 and p + q at most `placement_boundaries − 1`. Snapping lets each boundary drift by a tolerance e, which is `placement_tolerance` times `placement_cells_per_half_side`. That gives a bound on |q·below − p·above| in terms of the gap sum. `gaps_share_a_division` loops over all p and q with p + q within that limit and uses twice the derived reach. I could compute an exact per-cube answer, or load the tables lazily at placement. Both mean more machinery in the hot path, though. A conservative yes/no at selection time is cheap, and the factor of two means any error falls on the side of loading. `stack_may_place_three` applies the test to each consecutive pair of gaps among the real interfaces. The entries are offset by `layer_guard_interfaces`, and the loop runs while k + 3 < layers, so a stack with too few layers yields false.

When the test fails, I set `four_layer_left_out`, but only if `eps.size() >= 4`. That way a stack too small for four-layer sets anyway does not claim something was skipped. This needs a new field on `table_selection` and the function declared in the header. The loader should print an info line when the flag is set. The placement constants probably live in `cube_configurations.hpp`, so I include it.

Tests should check `gaps_share_a_division` at the edges. Equal gaps and 0.3 : 0.5 give true, 1 : 13 is true at the limit, 1 : 14 is false, and 0.31 : 0.49 is false because it lies just off a ratio. For each case, I build a four-layer stack with those gaps and check that `four_layer_left_out` is the negation, and that the planned tables contain one four-layer set or none.